Building the alpha-nearness candidate lists (subgradient ascent plus alpha rows) ignores the solve's deadline. On large instances this can take seconds before the search even starts. The work should honour the deadline, and a type whose lists are left unfinished should keep its nearest-neighbour lists.

Today the TourCandidates constructor takes rules, nearest neighbours, count and ascent. For each type slot it either copies the nearest lists, when the matrix is asymmetric or misses arcs, or it runs the full ascent of 1-trees followed by an O(n²) alpha pass over every target row. Nothing in it can be interrupted. It also sets by_alpha_ before the ascent runs, so a partial result would already be marked as alpha lists. I'll add an optional std::function<bool()> stop that defaults to nullptr, so existing callers are unaffected. It gets asked once before the ascent, at every ascent step, and every 64 alpha rows. If it answers true, the slot falls back to the nearest copy. by_alpha_ and pi_ are set only once the slot is fully done. Whole-slot fallback avoids lists that are half alpha and half nearest.

The engine should probably also pass its stop_ here and cap the ascent steps on big instances. A test should check that a null stop still yields alpha lists. It should also count the asks, and show that stopping at the first, second or last ask leaves ByAlpha false with nearest lists.